If an update is interrupted after it starts writing the package into htdocs, because of a crash, a kill or a failed extraction, the practice's own files (logo, documents, connect.php) stay overwritten. The copies made before the extraction sit in a backup folder that nothing remembers. The next run then reads the package's connect.php as if it were the practice's. Every later update should first put those files back from the copies, report this on the progress pages, and go on. Only one installation should run on a given installation root at a time, whoever starts it.

Today install_update takes its one-at-a-time lock with lock_installations on env.folders.config_dir, and only when that folder is set. It then reads the settings under the SETTINGS step, which emits "init", backs up the database, preserves the protected paths into the backup folder's PRESERVE_FOLDER_NAME subfolder and discards what preserve_paths answers. It syncs the schema, extracts the package and restores the preserved paths. If extraction fails, or the process dies between extraction and restoration, htdocs holds the package's files in place of the practice's. Nothing on disk says where the copies are, so no later run can undo it.

The fix needs a durable record on the installation root, written before htdocs is touched and removed only once the restoration succeeds. I will write the record as its own step, RECORD, right after the schema sync and just before EXTRACTION. Before that point htdocs has not changed, so there is nothing to undo. The record holds the version, the preservation folder and the list that preserve_paths returns. That is why I keep the `saved` result now instead of only checking it. Removing the record happens inside the RESTORATION step, after restore_preserved_paths succeeds, so a restoration that fails leaves the record in place for the next run.

At the start of a run I read the record before anything else is read from the installation. read_update_settings may look at connect.php, which could be the package's copy. If a record exists, a RESUME step calls finish_interrupted_installation and then reports resume_preserves_ok with the folder the copies came from. Because this now sits between "init" and "config", SETTINGS can no longer own the "init" event. I will emit it directly after the lock, and SETTINGS gets no start of its own. The new resume_preserves and resume_preserves_ok identifiers have to be in the progress tables, probably in a separate RESUME_STEPS table so that progress_step still finds every identifier. If reading the record fails, the run fails with the RESUME_TEXT prefix rather than guessing.

The lock has to move as well. A record on the installation root means two runs on the same root could both resume, or one could resume while the other extracts. A lock keyed on an optional config folder does not cover that, and it covers nothing when config_dir is absent. So I will lock on env.inst.root unconditionally, still before any event, with a busy error as before. The lock is held for the whole run, so I make it const.

When extraction fails, I try finish_interrupted_installation at once with the in-memory record, so the practice's files come back in the same run. I ignore that result on purpose: if it also fails, the record is still on disk and the next run or start finishes the job. The original extraction error is what the caller sees. One thing to check: the copies live under the temporary folder, so a cleanup of temp between runs could leave a record pointing at nothing. That case should end in a clear failure, not a silent skip.

Tests should cover several cases. A run with no record emits no resume events. A run with a record puts the protected files back, emits resume_preserves and resume_preserves_ok between init and config, and removes the record. A failing extraction leaves htdocs with the practice's files and no record. A successful run leaves no record behind. A second run on the same root is refused with INSTALL_BUSY_TEXT before it emits anything.